Seeded matches do not replay the same everywhere. The random numbers drawn from a given seed depend on which standard library the program is built with, so a recorded match or calibration can come out differently on another platform. A seed should produce the same sequence on every build.

Today `SeededRandom::Next` builds a `std::uniform_real_distribution<double>(0.0, 1.0)` on each call and runs it over the `mt19937` engine. The engine's output is fixed by the standard, but the distribution's algorithm is not. Libraries are free to combine engine draws differently, so the doubles, and every decision made from them, can drift between platforms. I write the conversion out myself. I take two 32-bit draws with the low one first, form `low + high * 2^32`, and scale by `2^-64`. This probably matches what the library we build with does today, so existing recordings still replay. It also stops depending on any library's choice. Swapping to another engine or reseeding scheme would break every existing recording, so I avoid that.

The sum can round up to exactly 1.0, so I clamp that case to `std::nextafter(1.0, 0.0)` to keep results in [0, 1). That needs `<cmath>`. A test should compare `Next` against the standard distribution over a fresh engine on several seeds for many draws. That pins agreement with the reference library's numbers.